When the embedded browser goes to another page, the find bar keeps its old "n of m" count, and a count that arrives late from the previous page can overwrite the label. The count should clear when the page is left. An open bar with text in it should search the new page again, so the count always matches what is shown.

Today FindNext hands findText a callback that holds only a QPointer to lbFindResult. It writes the count whenever the label still exists. Nothing ties the result to the page that was searched, so a late reply from a page already left lands on the new one. Nothing clears or refreshes the label when a page changes either. I could cancel the search or disconnect it, but findText's callback can't be revoked. So I keep a counter, m_pageNumber, that goes up each time a page is left. The callback captures the bar as a QPointer along with the counter value at the time of the call, and drops the reply if either has changed.

PageLeft bumps the counter and clears the label. PageLoaded calls FindNext(false) again, but only when the bar is visible and dfFind is not empty. An empty field goes to the early return in FindNext, which clears the marks. Both methods are declared in the header, and the browser has to call them, probably from its load-started and load-finished handling; I still need to check where that belongs. A test should show that the count is cleared after leaving a page, that a reopened search counts matches on the new page, and that a late reply from the old page leaves the label alone.